A GIF whose logical screen has zero width or zero height is accepted today as a valid picture, even though it has nothing to show. Such a file should be rejected just like bytes that are not a GIF at all, so that nothing downstream ever handles an empty image.

Right now ParseLayout checks that the reader holds a full screen descriptor and that the signature is GIF87a or GIF89a. It then reads Width and Height and goes on to the packed byte and the global palette, without ever looking at the size. A zero side slips through, and the layout comes back as a picture with no area. What later stages do with a zero dimension still needs a look, but it is probably nothing good. The cleanest place to stop it is right after the two U16 reads. Returning false there puts it on the same path as a bad signature, and callers already handle that result. Throwing EPictureTooLarge would be wrong, because that exception is for too many frames, not for an empty screen.

Only the screen descriptor matters for this check. Frame descriptors are a separate question. A test should feed in otherwise valid GIF bytes with width 0, then with height 0, and expect ParseLayout to return false. A 1×1 screen should still parse.